The phantom shape is carried as a bare integer code everywhere: 1 is cylinder, 2 is elliptic, 4 is racetrack, and anything else means no Monte Carlo phantom. The method description in the report has to know these magic numbers to pick its wording. The shape should be a named kind that all the code agrees on, so a new or mistyped code cannot slip through unnoticed.

Today `method_text` switches on `c.PhantomShape` and matches the literals 1, 2 and 4. A `default` branch returns the differential backscatter wording "微分後方散乱係数法（入射表面：平面）". The surface-shape form, the sketch code and the command-line options are moving to a shared `Phantom` enumeration with the values Cylinder, EllipticCylinder, Racetrack and None. So this function should stop reading the raw field and should switch on `phantom_of(c)` instead. The Monte Carlo wordings and their argument order stay exactly as they are.

I drop the `default` and list `Phantom::None` explicitly, so the compiler warns when a new phantom kind is added. Because the switch now has no `default`, I put the plane-surface text after the switch and make None `break` to it. That keeps the function from falling off the end without a return. An unexpected stored code is now handled by whatever `phantom_of` maps it to. I expect it maps to None, but that still needs a look. A test should pin the text produced for each of the three phantoms, with and without histories, and the plane fallback when there is no phantom.